The test fixtures that build a main window the way the shell does each repeat the same setup. That setup is the menu bar, the central view, the header notification, and the minimum and initial sizes. The copies can drift apart, so they should share one setup that every screen test uses.

Today the MainScreen fixture's SetUp builds the main window by hand. It adds a QMenuBar with a "File" menu and sets controller.view() as the central widget. It posts kNotificationSetupHeader with the window under kWindowObjectKey, sets a minimum size of 1000×700, resizes to 1280×800, and shows the window. The Panel fixture carries the same block word for word. If one copy changes, for example the sizes or the order of the menu bar and the header notification, the fixtures quietly stop matching the shell.

I'll move this into a shared helper, showInMainWindow(window, controller), declared in screen/tests/test_window.h. Both fixtures will call it. MainScreen keeps its processEvents call after it, and Panel keeps its own extra steps after it. The helper has to keep the same order: the menu bar exists before the header notification is posted. I'm keeping it as a free function rather than a base fixture because the fixtures differ in what follows it. The existing tests should pass unchanged.